The keying reader copies the same per-sample soft-key gathering into three routines (gap check, noise measurement, evidence weighing), so they can drift apart. That code should live in one place with unchanged results. In Score, the channel entry should read as the record field it marks.

GapIsClean, MeasureNoise and Weigh each compute first as the ceiling of from, clamped at zero, and last as end_ or the truncated to, whichever is smaller. Each then refills weigh_soft_ with LevelAt for every sample between them. I'll move that into one const helper that fills weigh_soft_ and returns first, and each caller reads y from weigh_soft_. MeasureNoise is the awkward one. It currently bails out on last - first < 64 before filling anything, so I'll test y.size() < 64 instead. The count matches, and an empty range gives size zero where last - first would be negative, so the fallback still applies. The cost is that short ranges now fill the buffer before bailing out. The header needs the new declaration. A test should check that noise, gap and weigh results stay the same, including ranges under 64 samples and ranges clipped at end_.

In Score, I'm renaming the ChannelTable entry from spec to field. That fits the nearby comment about every field being wrong, and the per-field compare behaves the same.